A server confines the paths clients ask for to its data roots, but a ZB file that sits inside the roots can still name brick data files anywhere. It can do this with a path that climbs out of the roots, or through the extra directories listed in its "otherdirs.txt", and the readers then open those files. Every file a volume would be read from needs to pass the same roots check before anything is read. If one fails, the frame fails, nothing of the volume is kept, and the log says which file and brick were refused. The built-in test volume must keep working.

Today the roots check covers only the ZB path a client sends. FramePipeline::LoadVolume loads the brick table, marks the volume loaded, and only after that calls m_cache.CheckDataDirs to learn the reader directories. Nothing looks at the data file names inside the table. The readers resolve each name through BrickCache::ReaderPath: reader 0 uses the full path in the ZB file's directory, and the other readers use their own directory plus the file name. A name such as "../../elsewhere/x.dat" in an allowed ZB file is therefore read without question.

I want a single pass that lists every path the readers could open, before any of them run. It collects the distinct brick paths from the store and, for paired data, the second-brick paths. It maps each one through ReaderPath for every directory index. It hands each distinct resulting path to a caller-supplied check. The engine gets an optional hook in EngineHooks, and WorkService sets that hook to its DataRoots check and logs "data file refused". Keeping the policy in a hook means the engine itself stays unaware of roots. I could check inside the reader threads at open time, but then a frame would fail partway with some bricks already read. Checking up front means the frame returns -1 having read nothing. On refusal the pipeline must forget the path and the loaded brick, and clear the loaded volume, so the next frame tries again rather than treating the volume as loaded.

This needs a few supporting changes. CheckDataDirs must run before the check, so the other directories are already known. BrickCache needs a public DirectoryCount, and ReaderPath must move out of private. The refusal message should name both the full path and the brick name relative to the data directory, so a user can find the bad line in the ZB file. The "cross" statistics file that the server reads through the Yfile option should go through the roots check too.

Several edge cases matter. The test volume reads no files, so it must pass even with a check that refuses everything. When several bricks share one file, that file is checked only once. The second-brick name comes from the whole name, folder included, so "sub/abcRGB..." produces a name with no slash. In the other directories only the file name is kept, so "sub/" drops out there.

The store test should build a paired volume of three bricks in two files, one of them under "sub/", with one other directory. It should confirm that exactly eight sorted paths are checked: main and second files, in both directories, each once. It should confirm that the first refusal stops the pass with kRefused, and that the message carries both the reason and "(brick file ". It should confirm that the test volume passes a check that refuses everything. A served test should show that an escaping ZB file draws nothing and logs the refusal, and that a volume kept within the roots still draws.